Multiband trees and crossovers always run their two branches side by side on worker threads. Each level and each crossover then pays a fork and a join per block, which costs more than it saves. On oversubscribed machines it can stall playback. They should run on the calling thread and give the same output.

Today recursiveBuildMultibandTree makes each level as a SoundAlgoComposite through a SoundRef and pushes it. It then makes a SoundAlgoAdd summing two inputs, and builds into the level through the builder. Branch 0 of the level gets one band and branch 1 gets the rest of the tree. Because composites run branches in parallel, each level forks and joins for branches of very unequal size. The gain is at most one band's time per block. A global switch would also slow composites that really benefit, so I want a per-composite choice. The composite header gets setParallelBranches and hasParallelBranches, defaulting to true. I turn it off for each tree level here and in the SoundAlgoFilterCrossover constructor, before setReadOnly.

While here, I release each SoundRef immediately into a raw pointer so no reference outlives its statement. Then I configure the level and push it. process() must still honour the flag, and that still needs a look. A test should check two things. Every builder-made algo in a built tree runs on the calling thread. A crossover gives identical frames with the flag on or off.